When the server sends a burst of datagrams, the worker receives them one per recvmmsg slot. Each one takes its own place in the socket's receive queue, and the worker is woken more often than the burst needs. On fast links this per-datagram cost on the receive path limits throughput. The worker should be able to accept a train of equal-size datagrams that the kernel delivers as one message, and it should still decrypt and pass on every datagram in that train separately. Behaviour must stay as it is now on kernels or headers that do not support receive coalescing.

Right now the receive loop calls recvmmsg into batch_datagrams slots of max_datagram bytes each. It treats every returned message as exactly one datagram. A message flagged MSG_TRUNC is skipped, and each of the others goes to handle_datagram. After each call, taken grows by n, and that count is held against pass_budget. The socket never asks the kernel to coalesce anything, so a burst from the server costs one queue entry and one slot per datagram.

Linux can join a train of equal-size UDP datagrams from the same flow into one message through UDP GRO. I want to turn it on with setsockopt(SOL_UDP, UDP_GRO) in the constructor. I will ignore the result, because an older kernel that refuses the option just keeps sending datagrams one by one, and the existing path handles that. Some libc headers do not define UDP_GRO, so I will fall back to its value, 104, from linux/udp.h. When the kernel joins datagrams, it reports the segment size in a SOL_UDP/UDP_GRO control message. That means every mmsghdr needs its own control buffer. I will keep it as a uint64_t array so it is aligned for cmsghdr, sized from CMSG_SPACE(sizeof(int)). msg_controllen has to be reset before every recvmmsg, because the kernel overwrites it.

For splitting, I will add a small helper that walks the control messages and returns the segment size, or 0 if there is none. Then handle_message cuts the buffer into pieces of that size, and the last piece may be shorter. If the size is 0, or at least as large as the message, the message is one datagram and the old rule stays: drop it if it is cut short. A joined message can also be cut short by the max_datagram buffer. In that case I keep the whole segments and drop only the trailing piece that is shorter than the segment size. I considered dropping the whole message on MSG_TRUNC, as the old code does. That would throw away datagrams that arrived intact, so I prefer the finer rule.

Doing the splitting in the worker is better than disabling GRO and relying on a larger recvmmsg batch. A larger batch still leaves one queue entry and one wakeup path per datagram, while GRO is where the kernel-side savings come from. The buffer size stays max_datagram, so how many segments fit in one message depends on that constant. Whether max_datagram is large enough to carry useful trains is worth checking.

Accounting changes as well. taken should count the datagrams actually handled, not the messages, so that pass_budget keeps its meaning. handle_message therefore returns a count and the loop adds it up. The drain check still compares n, the number of messages, against batch_datagrams, which is still correct for deciding whether recvmmsg emptied the queue. The loop index becomes size_t so the slot offset arithmetic needs no casts.

A test should reproduce a joined train without needing a NIC. On loopback, a server socket can send one buffer with UDP_SEGMENT, and a receiver that has GRO enabled gets it back as one message. I will build about a dozen data messages in which the last one is shorter. Then I will assert that the adapter receives every inner packet separately and in order, and that rx_bytes equals the sum of the individual payloads. That checks both the splitting and the handling of a short final segment.